When a child is started as the leader of its own process group and the leader exits, everything else still in that group is killed at once. This breaks servers that are started through a launcher: the launcher starts the real server and exits, and the real server dies with it. What I want is this. The rest of the group keeps running after its leader exits. Signals and termination still reach the whole group. Waiting for the child covers the group as well. Nothing the child started may still be running once the object is destroyed.

Today `reap` waits until the child has exited without reaping it. Then, under the lock, if `processGroup_` is set, it sends SIGKILL to `-pid_` and only afterwards collects the status. That ordering is deliberate: the leader's id doubles as the group id, so killing the group while the leader is still an unreaped zombie means the id cannot be recycled. The cost is that no descendant ever outlives the leader. A launcher that hands off to a long-lived server is cut down the moment it exits. The stdio session now always asks for a group so that a launcher's real server and any helpers end with the session, which makes this behaviour a real problem.

I keep the "leader unreaped while we might signal the group" rule and drop the immediate kill. After the leader exits, I mark `exited_` and notify. Then I loop while the group is still ours and has not been released. Each pass checks whether any other live process remains in the group, sleeps up to 50 ms on the condition variable, and repeats. When the group is empty, or it has been released, I reap. Polling is the simplest choice. There is no portable way to be told when the last member of a process group goes away, and waiting on a descendant is impossible because it is not our child. I drop the mutex around the member scan so `signal`, `running` and the destructor never stall behind a walk of `/proc`.

"Released" means nothing of the group can outlive us any more. That is true after any SIGKILL sent through `signal`, since it went to the whole group. It is also true in the destructor, which sets the flag after its own kill so that the reaper thread stops waiting and can be joined. Because of this split I rename the condition variable to `changed_`. It now signals several transitions, not just the reap. `running()` switches to `!exited_`, so it means the leader itself has exited. `waitUntil` and `wait` still wait on `reaped_`, so they return only once the rest of the group has gone or been killed. The group behaviour applies only when `processGroup` is set without `newSession`.

Finding the members needs platform code. On Apple systems I ask `proc_listpids` for the group, using a fixed 4096-entry buffer. Elsewhere I walk `/proc`, parse each `stat` after the last `)` because the command name can contain anything, and skip states `Z` and `X`. Skipping zombies matters on Linux, because the exited leader is itself a zombie in the group and must not count as a member. I need to check whether the macOS listing includes that zombie leader. If it does, the loop would never see an empty group and would wait until release. When the system cannot answer, the list is empty and the leader is reaped right away, which gives up the group guarantee but never hangs.

Other things to look at. The header comments for the class, for `Options::processGroup`, `running`, `waitUntil` and `terminate` need rewriting to match. The stdio session should set `processGroup = true`. `terminate`'s killer probably relies on `waitUntil` to decide whether to escalate. Since `waitUntil` now covers the group, SIGKILL should still follow the grace period while any group member lives, but I should confirm that in its body.

Tests should pin these down. A leader that backgrounds a sleeper and exits: `running()` turns false while `waitUntil` with a short deadline fails. Then `signal(SIGTERM)` reaches the sleeper, after which the wait succeeds. `terminate` with a small grace should end a sleeper that ignores SIGTERM. Destroying the object should leave no member of the group alive. A child started without a group should be reaped as soon as it exits.